When a settings row holds a value out of range, such as a time outside the day, a tax above 100, an unknown time unit, a bad date pattern or a Null, the program takes it in as it is. The forms then show and store it. Such values should fall back to sensible defaults on load. The Options and Times forms should show, and save on Ok, the values actually in use.

The header declares the global settings variables and resetState. Nothing here checks the settings row, so whatever the file holds is used as it stands. That includes a text where a number belongs, a negative delay or a time past 86399. I want one place that knows each field's valid range. The loader and the forms should both use it, so that they agree on what was replaced. I will declare a pure function that takes the row as a field-to-value map and the list of valid unit numbers. It returns only the fields it replaced, each with its default. Keeping it free of the database lets the Times form pass an empty unit list, since that form only sends time fields. The Options form can pass the unit numbers from Data5. A second function reads the first row on a Dao::Database and returns false when there is no row. I only need to forward-declare Dao::Database.

The field names follow the row's own spelling, for example "arCdEl" and "Timeunits". A test should pin down each boundary: 0 and 86399 are kept while 86400 and -1 are replaced, and a tax of 100 is kept while 100.5 is replaced. FirstDay must be exactly "0" or "1". A field missing from the row is replaced, and valid values do not appear in the result.